Two-index element accesses like `a[i, j]` inside hot loops are slower than they need to be. When both indexes are plain variables, each read or store still runs the whole index computation as seven separate step nodes: read i, truncate, push the row stride, multiply, read j, truncate, add. I want that common shape to cost one node, while giving exactly the same results. That covers fractional indexes truncating, 32-bit wrapping, and the same hand-over to the error path for a negative column or an index that overflows. Indexes computed any other way should behave as they do now.

Today BuildStep turns the words for `a[i, j]` into postfix nodes: STEP_NODE_VAR, STEP_NODE_CONV, STEP_NODE_INT holding the stride, a raw-int OP_MUL, another VAR and CONV, then a raw-int OP_ADD. Each of those nodes is a separate case in the fast loop, and each one but the two conversions is a separate register push or pop. Two-index arrays in nested loops pay this on every element read and store. Because the nodes are in postfix order, that run of seven is exactly the subtree of the add. It can therefore be collapsed into a single node that leaves its raw int where the add left it. Nothing before or after the run needs to know.

I'll do this as a small pass over each finished step, called from VMTranslate right after BuildStep succeeds. BuildStep stays as it is. The pass matches the exact seven-node run, and it requires both operators to have leftInt and rightInt set so it only fires where the original was raw-int arithmetic. It writes a STEP_NODE_INDEX carrying both sites (site, and a new site2) plus the stride in `i`. Then it shifts the tail of the node array down by six and lowers nodeCount. A fused node can't start another match, so continuing the scan from the next position is fine.

Other things have to change with it. The header needs the new kind and the site2 field. The micro assignment needs a kMicroIndex case. Its handler must read v before w, as the original nodes did, so guards and failures happen in the same order. It must also compute with TruncInt32, WrapMul32 and WrapAdd32 so results match mul.i.i and add.i.i bit for bit.

The tests should pin down three things. A store whose index uses the variable pattern drops to three nodes, with the right sites and a stride of 32000. The read shrinks the same way, and the INDEX node sits before its ELEM. A push.e constant in place of j blocks fusion and leaves eight nodes. Corpus runs should cover fractions, the last column, copies, a negative column and wrapping, all matching the unfused behaviour.